Loading a BMP reports only true or false. A caller cannot tell a missing file from a non-BMP file, a header that is cut short, an unsupported depth or compression, a size over the limit, or lack of memory. An error the system reports while reading is treated like the file simply ending: the load succeeds and the missing part is painted white. A cut-short file is never flagged either. Loading should say why it failed, fail on a real read error, and warn when data was missing. Memory buffers should load through the public interface, and images should load without holding a second copy of their pixels.

Today `loadFromSource` does the whole job in one function tied to `Bitmap`. It reads the signature and both headers, sets the resolution, and checks the compression, depth, width, height and limit. It sizes the grid through `GridAccess::allocateUnpainted` and fills the colour table through `setTableColor`. It then reads rows in chunks straight into `bitmap.data()`. Every failure except a wrong signature ends in the same `reject` (1 x 1, 1 bit) and a bare false. When a chunk read comes back short, the loop breaks and paints the rest white. It never asks the source whether the shortfall was an error, so a failing disk looks like a truncated file that loaded fine.

Because the decoding is bound to `Bitmap`, an image has to load into a bitmap grid first and then copy into its own pixels. That is the second copy I want to remove. The exported `decodeRow1`..`decodeRow32` helpers are bound to `Bitmap` in the same way: they clamp y like `pixelRef` and read the bitmap's own table. Driving the image from them would still need a `Bitmap`, and adding an out-parameter to `loadFromSource` would keep that tie as well. So I split the reader into stages on its own object: `readHeaders`, `checkFormat`, `readTable` and `readRows`. Rows go into an abstract `RowSink` that hands out storage for row y and is told when that row is done. `Bitmap` supplies a sink over its grid, and the image can supply one that converts into RGBA as rows arrive. The reader keeps its own 256-entry palette, built from `defaultColorTable` and then overwritten by the file's entries, and `Bitmap::load` copies it into `colorTable_`.

A `BmpStatus` carries one `BmpCause` plus details. `readHeaders` checks `source_.error()` before declaring `notBmp`, so a read error on the first bytes is reported as `readFailed`. `notBmp` still leaves the bitmap untouched. For a cut header I record `fileBytes`, and once at least 18 bytes arrived I also record `biSize`. A 12-byte OS/2 header could fit in a file that short, so `extendedReads` gets set for it. `checkFormat` works in a fixed order: compression, depth, size, then limit. A negative height now gets its own `topDown` cause, separate from `badSize`, which is kept for width below 1 or height 0. Any refusal of a file whose `biSize` is 12 becomes `unsupportedHeader`, since its fields were read as if the header were 40 bytes. The resolution is still set before the format check, so a refused file leaves it behind.

In `readRows`, a short chunk first checks the source error; a real error returns `readFailed` and `Bitmap` rejects. Otherwise, the row the file ends in gets its whole 16-bit pixels decoded and the rest blanked. Then the rows above it are painted white one row at a time through the sink, which keeps the sink's contract of filling a row whole before `rowDone`. `rowsExpected`/`rowsRead` and `tableExpected`/`tableRead` let callers see the warning, and a failed chunk allocation is now reported as `outOfMemory` instead of a silent reject.

Around this file, the reader header defines the sink and reader class, and `Bitmap` gains `load`, a span-based `loadMemory`, and an optional status pointer on `loadFile`. The cannot-open case records `openError()`. Grid sizing moves to `allocateGrid(..., false)` with the grid storage header. The image code's `to_string` needs to render the codec status. Callers of `loadFromMemory` and the `decodeRow` helpers, probably fuzzers and tests, still need a look and an update.

Tests should pin each cause and its detail fields. They should check that a source reporting an error mid-rows yields false and `readFailed`, while a merely short file yields true with fewer rows read. They should also check that the bitmap stays untouched for `notBmp`, that a 12-byte header maps to `unsupportedHeader`, that the resolution survives a rejection, and that a partial 16-bit row keeps its whole pixels. Finally, memory and file loads of the same bytes should give identical results.